The reference model of the one-sample kernel for slots 1 to 3 does not always reproduce the kernel's result bit for bit. When the long-filter path is taken (more than 16 taps) and the window sits on the float grid, the kernel handles the taps left after the eight-product steps differently depending on where the end of the remaining taps lies relative to a 16-byte boundary. The model ignores this, so comparisons fail for some tap placements. The model also reads window and taps directly, which assumes float alignment. It should match the kernel exactly for any placement of window and taps.

OneSampleKernelModel sums the plain products up to 16 taps. Beyond that it keeps four partial sums. If the window is 4-byte aligned, it first adds single products into s0 until the window reaches a 16-byte boundary. Then come eight-product steps, then at most one four-product step, one two-product step and one final single product. The result is (s0 + s2) + (s1 + s3). Because float addition is not associative, the model is only useful if it repeats the kernel's grouping exactly. It also reads values with w[k] and taps[...], which assumes both pointers are float-aligned.

As I read the kernel's tail, the remainder after the eight-product loop does not always go four, two, one. Once the window has been peeled to alignment, the offset of the end of the still-unused taps decides the path. At 4 bytes past a 16-byte boundary, the kernel does a four-product step and then single products, with no two-product step. At 12 bytes past, it does single products only. Anywhere else it does four, two, one. Under the current model, a tail of two to seven products at offset 12, or a tail of two, three, six or seven products at offset 4, is grouped differently and the last bits differ.

I want to keep the model as one readable function rather than split it per alignment case. After the peel loop I compute tapsEnd as offset(taps + (L - k)). From it I derive two flags: fourStep is false only at 12, and twoStep is false at 4 and 12. These gate the existing steps. The single-product tail becomes a loop, because with steps skipped more than one product can remain. For a window off the float grid there is no peel, and tapsEnd stays 0, which selects the plain four, two, one order. That matches "any other place", which also covers taps off the float grid. The eight-product step and the final combination stay unchanged, and the L <= 16 path only changes in how values are read.

For reads, I go through a small memcpy helper so that windows and taps at any byte address work without relying on alignment. I also need a small offset lambda for the modulo-16 checks. The header comment should be rewritten to state the alignment-dependent remainder rule. Callers are probably unaffected because the signature stays the same.

Tests should place the taps buffer at each byte offset within 16 bytes and the window at aligned, float-grid-but-unaligned, and byte-misaligned positions. They should use several tap counts above 16, so every tail length from 0 to 7 is hit at tapsEnd values of 4, 12 and others. Each case should compare kernel and model bit-exactly. A case with L exactly 16 and one with 17 checks the boundary.